When extending columns, the write path reads each table's catalogue separately: every host and every companion "_extradefine" table costs its own catalogue statement. On a PostgreSQL server that means many round trips during a single write. The columns of several tables should be readable in one counted catalogue read. The text-type test should also be usable outside the write-context file.

Today WriteContext offers tableColumns, which calls countStatement and then asks the connection for the columns of one table. ExtendColumns therefore reads companion tables one by one, and when it creates a new companion it reads the host's columns twice: once through m_context.columns and again through db.column. I want WriteContext to offer a tablesColumns that counts as a single statement and forwards to the connection's tablesColumns. The base connection falls back to looping over tableColumns, and its declaration notes that a server answers in one statement. The result is keyed by lower-cased names, and a table that does not exist gets no entry, so callers have to treat a missing key as "no columns", not as a failure.

isTextType currently lives in the anonymous namespace. ExtendColumns, or code near it, probably needs it to judge key collation, so I move it into platform::server and declare it in the header. That header now includes the db Connection header instead of forward-declaring. A test should check that the keys are lower-cased, that a missing table has no entry, and that the column contents match tableColumns on both backends.